The update-details window shows server-sent text without a length limit. A huge error, notes, status or pool-error string floods the box. Re-sending an identical state also rewrites the text box and the button caption, which throws away the reader's scroll position. Long texts should be cut at whole characters with a trailing ellipsis, and an unchanged state should write nothing.

Today the update-details window builds its text box from the error, the pending notes and each pool's status and error, and writes them in full. It also writes the text box and the accept button's caption on every reply, even when neither has changed. A 100000-character error goes straight into the edit control. A repeated identical reply resets the control, so a reader who has scrolled loses their place. I want a text helper, `clip(text, n)`, that keeps at most n characters and appends "…" only when something is dropped. It has to count UTF-8 characters, not bytes. Otherwise it could split a three-byte CJK character or a four-byte emoji and produce invalid UTF-8.

The unit test should pin down several cases: empty input, input exactly at the limit, Chinese text cut at two characters, and an emoji that is either kept whole or dropped whole. The window test should set fields longer than 2000 characters and expect each to show as 2000 characters plus "…". It should count WM_SETTEXT writes with a subclass and expect zero writes when the same state arrives again. `textOf` also needs to read the window's real length instead of a fixed 4096-character buffer.